When a clerk allocates a line's quantity to goods places, the allocation dialog offers every place the goods has a balance in, and it keeps any place a stored or handed-in allocation names, even when the warehouse's GoodsPlace list no longer includes that place. The save later refuses such places, so the clerk gets an allocation that looks fine and then fails. When allocating, only places the list still contains should be offered or accept quantities. An allocation carried in on a removed place should be left out and named in the summary, so the clerk knows to place that quantity again. Viewing should keep showing everything.

Today GoodsPlaceAllocation builds its rows in three passes. ReadPlaces first takes every GoodsPlace of the warehouse and then adds each place the goods has a balance in. Next, ReadStoredRows or TakeItems adds the allocated quantities. Every pass goes through RowFor, which finds the row by guid or appends a new one. As a result, a place that has left the GoodsPlace list comes back as a row, with no name, whenever a balance or an allocation names it. For a view that is correct, because the goods really are there. For an allocation it is wrong: the save refuses a place the list lacks, yet the dialog lets the clerk leave quantity on it and even type new quantity into it through SetQuantity.

The cause is that RowFor does not separate a listed place from one that was only inferred. I'll add a `listed` flag to GoodsPlaceRow and set it only in the GoodsPlace loop. In the balances loop, when not viewOnly_, I skip any guid the list did not produce, so allocating never sees those rows. Viewing keeps the current behaviour, and the OLD place still appears after the listed ones.

Stored and handed-in allocations are the harder case. Dropping their quantity silently would leave the total short, and the clerk would have no idea why. I could instead keep the row and flag it, but then it would be offered for editing, which is exactly what must stop. So I'll route both ReadStoredRows and TakeItems through a new helper, AllocatedRow. When viewing, it behaves like RowFor. When allocating, it returns the existing row if one matches the guid. Otherwise it records the place number in an `unlisted_` vector, skipping duplicates, and returns nullptr so the caller adds nothing. In TakeItems I also move the quantity parse ahead of that call, so an item with an unreadable quantity does not get a place noted. TakeItems keeps its existing check that an unknown guid must belong to this warehouse. An item from another warehouse is still dropped before it reaches AllocatedRow and is never reported as missing.

Summary has to name the missing place. If unlisted_ is non-empty and the totals disagree, it reports the first number as "货位[...]已不存在,请重新选择货位!". That takes precedence over the generic "合计须等于应分配数量才能确定" message, since it explains why the totals differ. If the clerk re-places the quantity elsewhere and the totals agree again, the message falls away. SetQuantity also refuses any row that is not listed. In allocation mode every row should now be listed, and views are already refused by the viewOnly_ check, so this is only a guard, and it does no harm. Rows() and Items() need no changes, because the skipped quantities never enter rows_.

I should check that the header comment describes the new split between viewing and allocating. The declaration for AllocatedRow, the listed field and the unlisted_ vector go in the header too.

The tests should pin down several cases. For warehouse 09, allocating shows only B01 to B03, and only a view shows OLD with its 1.5. For stored line 1001, after P05Y02 is deleted from GoodsPlace, the rows are Y01 with 3.5 and Y03, and the summary reads "合计 3.5 / 应分配 5.5：货位[Y02]已不存在,请重新选择货位!". For handed-in items, P09NEW is left out of Items(), and the summary names NEW with a total of 2.